The printed report has only the date and the field header on its first page. Later pages have no header, and no page is numbered. Nothing on the paper says which query or which data file it came from. Every value is left-aligned, so columns of numbers are hard to read. When a report is too wide, the message tells the user to switch to portrait, which is wrong advice. The report should print cleanly within normal page margins. Every page should say what it is and where it falls in the report. Numbers should line up. The too-wide advice should point to landscape only when landscape would actually help.

Today render prints the date at a hard-coded left margin of five character widths, five lines down the first page. It then prints the underlined field names once and draws records line after line. A new page starts when the next line would come within five lines of the page bottom and another record follows. Later pages start at y = 0 with no header. Every value is drawn at its column start. The printer itself keeps Qt's default page layout, so the character-width margin is stacked on top of whatever margins Qt applies. tooWideText advises "setting the printer to portrait", which is backwards for a report that is too wide.

The need is a proper page structure. Every page gets a title line with the saved query's name at the left, the data file's name in the middle and the print date at the right. Then an empty line, the underlined header, as many records as fit, an empty line, and a centred footer "Page n of N". Because N goes into the first footer, I have to count the records before painting. I move the recordset to the last record, read RecordCount, and move back to the first. That also gives me a fixed records-per-page figure: the page height in character lines less three lines above and two below. If that figure comes out below one, I throw an EngineError naming the font as too large, instead of looping forever or printing header-only pages. An empty result still gives one page with its title, header and "Page 1 of 1".

Margins move from the character grid to the page layout. I give the program's printer 10 mm on every side once, through a one-time static initialiser in printer(), so the print dialog's page setup can still change them. Layout then measures from the left edge of the paint area. Field 0 starts at 0, and the tab stops begin five "X" widths in instead of ten. For right alignment I also record each field's start and the right edge of a number in it, which is the start plus the width of its characters in digit "6". Numeric values are drawn right-aligned against that edge. A column's name is right-aligned too when the first record's value in it is a number. I judge from the first record rather than scanning every row, because that avoids a second pass over a possibly large result. The query name and the data file name are each elided to a third of the line, less one character width, so a long query name or file name cannot run into the date. The data file name needs App to carry DataFilePath. The query name has to travel from runQuery through ReportWindow::QueryName into printWithDialog and preview.

For the width message, I compute the paint width with the page layout turned, without touching the printer. Landscape is advised only when the printer is in portrait and the lines fit the turned page. Otherwise a second text drops the orientation advice. Preview goes further: if the report fits only when turned, it shows the message and then sets the printer to landscape before opening the dialog. That way the preview shows something printable rather than nothing. The default report font drops from 8 to 6 points so that a typical birds report fits A4 or Letter in portrait.

The preview renders again whenever the user turns the page in the dialog, and once more when it prints. So I keep the outcome of the last rendering and clear the failure text before each try. If the user prints a page turned back too narrow, render returns TooWide and nothing goes out. I then show the message instead of reporting a print.

Tests should check the following. Every page of a multi-page PDF carries the title, the header and "Page n of N" with the right total. Records split at the expected count per page. An empty recordset yields one page. An oversized font raises the error. Both message texts appear under the right conditions. Preview turns to landscape only when that fits. The benchmark row in ReportRows must pass a Title built with titleFor.